When a picture is taken in an investigation's edit window, the file stays on disk even if nothing ever stores it. This happens when a newer picture replaces it, when Reset is pressed, when a save fails and the window is then closed, or when the window is closed without saving. A successful save also leaves behind the picture the investigation used to name. These orphaned pictures pile up in the user's folder. The edit window should clean up after itself, but it must never delete a picture that any investigation still names.

The edit window for an investigation, EditInvestigationWid, lets the user take a picture that becomes the report. As far as I can tell, each picture is written to the user folder when it is taken, and the window only keeps its path. Nothing removes a file the window stops caring about. Replacing a picture with a newer one, pressing Reset, or closing the window all leave the file behind. After a successful save, the file the item used to name also stays. The add form and the delete window have the same kind of gap, and they get matching tests and fixes. This file covers the edit side.

The rule I want is about ownership, not about which button was pressed. The window owns a picture from the moment it takes it until a save writes its path into the item. If the window lets go of a picture it still owns, that file goes. After a save has stored the new path, the picture the item used to name also goes, but only if no other investigation in the folder names it. That check matters because an item can be copied, or two investigations can end up pointing at one file. Deleting the old file without checking would break the other record. I would rather compare against what the investigation files actually say than keep a reference count somewhere, because the XML files are the truth.

A failed save is the awkward case. The item file must stay byte for byte as it was. The old picture must stay, because the item still names it. The newly taken picture is still owned by the window, so it should only go when the window is closed afterwards. If it went at the moment of the failure, the user could not retry. So the cleanup of the replaced picture has to run only after the item write has succeeded, not before.

For the test I drive the real window. I write a picture file into the folder and put its path into the report of sample 4. I file the index entry and open the form with WA_DeleteOnClose. Then I take two pictures through a helper that stands in for the camera. The first must vanish as soon as the second arrives, and the second must exist. After that, a data-driven column picks the road: saved, saved while inv4.xml names the same old picture, a save made to fail by a FileSizeLimit of 100 and then closed, closed without saving, and reset. For reset I also check that the taken picture is gone before the window closes.

Every row ends the same way. I close the window if it still exists and wait with QTRY_VERIFY until the QPointer is null, so cleanup on destruction is covered. Then I check whether the old picture and the taken picture exist against the expected flags, and confirm the first picture is still gone. On the saved roads the item must name the taken picture in its report element. On every other road the item must be unchanged.

The test needs the picture-taking helper and the edit window header included. The two new slots must be declared beside the other edit-form tests.